Strings across the program are looked up by bare numbers. The graph code passes 401–411, the checks pass 614–624, captions pass 103, and the absorbance graph tests compare against Str(404), Str(405), Str(406–408) and Str(411). Nobody can tell from a call site or a test case which text is meant, and a wrong number still compiles. I want every lookup, tests included, to name the text it means. I want the table's numbers kept unchanged, since the English table and tools rely on them. A test failure should still be able to report which string was involved.

The absorbance graph tests check titles and outcome texts by calling Str with integer literals. TraceEndsWhereTheSlopeSays expects Str(404) as the title. RunOfRepeatsWithAFailedMiddleRecord expects Str(405). VelocityBeyondDrawingIsNotAvailable expects Str(411). FailedAssayShowsOnlyItsOutcome builds a table of OutcomeCase entries whose stringId is an int: 406, 407, 408 for Accident, TooSlow and TooFast, and 411 for both NotAvailable and a stray -3.0f. WhichRecordsCountAsRepeats likewise keeps `int title` and uses 404 and 405. The production side matches this. OutcomeText returns Str(406..408) or falls back to Str(411), and DrawAbsorbanceGraph picks 405 when recordsVisited > 1, otherwise 404.

The cause is that the string table has only a numeric interface, so the meaning lives in comments or in the reader's memory. The string header is getting a single X-macro list pairing each name with its existing number. The enumeration, the list of names and the table check all come from that list. In this test file I adopt the names: LastTraceTitle for 404, LastTracesTitle for 405, AccidentLabel, TooSlowLabel, TooFastLabel for 406–408, and TraceUnavailable for 411. There are also NotAvailableLabel (409) and UnknownOutcomeLabel (410). The tests must keep expecting 411 for NotAvailable and for -3.0f, as OutcomeText does. Otherwise a name that merely sounds right would silently change what the test pins down.

One option is to keep ints in the tests and only convert production code, since the numbers don't change. That leaves the tests as the last readers of magic numbers. It also misses the point: the case tables are exactly where a typo like 407/408 goes unnoticed. So the struct fields become StrId too: OutcomeCase::stringId and the Case::title in WhichRecordsCountAsRepeats. A wrong category of value then fails to compile, and the table reads as intent.

StrId is probably a scoped enum, so gtest's SCOPED_TRACE can't stream it directly. I cast it, as int(c.stringId). The trace then still prints the table number, which matches the header's note that tests and tools may print the numbers. EXPECT_EQ only compares QStrings built from Str(...), so it needs no printer for the enum. Brace initialisation of the case arrays works unchanged with enumerators. Some initialisers no longer fit a line, so the rows with long names wrap.

Elsewhere the same replacement is under way. The graph uses MinutesFormat, AbsorbanceAxisTitle and InitialRatePlainFormat for its labels and velocity format. The input checks drop their local kVolumeTooLarge constant for a name. The tell() default caption is being reworked as well, probably to name ProgramName instead of 103. Any remaining Str(int) callers will fail to build if the int overload disappears. Whether one stays is worth a look, because a leftover overload would let literals creep back.

The tests themselves assert the same behaviour: one trace gives the single-trace title, several visited records give the plural title, and Accident, TooSlow and TooFast each give their own label, with anything else falling back to the unavailable text. What they must keep pinning is that mapping, now expressed by name. Because the enum values equal the old literals, the expected strings are byte-for-byte what they were. Any difference in results would point to a misnamed entry in the list rather than a behaviour change.